The particle system picks its behaviour from a bare integer "kind". The constructor, the emitters, Draw and the pool filler all compare against literals 0 to 4, and what each number means lives only in a header comment ("0 burst, 1 drifting smoke, 2 puff, 3 flame, 4 spark"). This makes the code hard to read and makes it easy to pass the wrong number or one outside the range. I want the kind to be a named, typed choice that the compiler checks everywhere it is passed or compared. Every effect must look and move exactly as it does now.

Right now ParticleSys keeps `int kind`, and the behaviour branches on it in a few places. The constructor sends kind 1 to EmitSmoke and every other kind to EmitRadial. Inside EmitRadial, kind 3 swaps in the flame colour pair and kind 4 the spark pair. Kind 0 gets full speed (0.003) and a fixed size of 0.005, and the rest get half speed and a size scaled by sizeFactor. Kinds 0 and 4 draw the speed multiplier from rand()%100 scaled by 0.01, and the others use rand()%50 scaled by 0.02. In Draw, kind 1 advances angleCounter and applies the bobbing drift. Nothing except comments ties those numbers to names, and the comments already drift. One says "Kinds 0, 2, 3, 4" where it could simply say "everything but smoke".

I'll add a scoped enum, ParticleKind, in the header with explicit values Burst=0, Smoke=1, Puff=2, Flame=3, Spark=4, and an `int` underlying type. The explicit values keep the numbering the same. That matters if anything still casts or stores the kind as a number, and the pool table that FillParticlePool reads is a likely place for that, so I need to check how it picks its rows. I prefer `enum class` to a plain enum or named int constants because it stops implicit conversion. Any caller still passing a literal will then fail to compile instead of quietly picking a behaviour. Each enumerator gets a one-line comment describing its motion and palette, so the header explains the kinds in one place instead of in the class comment.

In this file the change is mechanical. The constructor parameter becomes ParticleKind. Every `kind == N` becomes a comparison with the named value: the Smoke check in the constructor, the Flame, Spark and Burst checks in EmitRadial, and both Smoke checks in Draw. The comments on EmitRadial and EmitSmoke should describe kinds by name. No arithmetic changes, and neither does the order of rand() calls. The colour pick, the skipped draw, the angle and the speed multiplier stay in the same sequence, so every Restart still replays the same pattern and each effect keeps the same look.

Elsewhere, the member in the header becomes `ParticleKind kind = ParticleKind::Burst`, which keeps the old default of 0. FillParticlePool takes a ParticleKind, and the comments that mention "kind 1" get reworded. Every place that builds a ParticleSys or calls FillParticlePool with an integer will need updating. The compiler will list them all, which is much of the point. If a pool table stores kinds as ints, I can either convert that table or cast at the boundary. Converting is cleaner.

On edge cases: before this, a value outside 0–4 silently became a half-speed radial effect with the caller's colour or grey, the same as a puff. With the enum that can only happen through an explicit cast. Because the constructor's `else` branch is kept, such a value still falls into EmitRadial rather than crashing. Burst remains the only kind with a fixed size, and Burst and Spark keep sharing the wider spread of speeds.

A test should seed rand identically, build one system of each kind, and compare particle velocities, sizes and colours against what the integer version produced for the same seed. It should also check that Smoke particles advance angleCounter in Draw while the other kinds leave it at zero. Beyond that, compiling is the main check: no integer literal should still reach the constructor.